The UFS superblock readers take a bare byte pointer and trust the caller to have supplied enough bytes. The type test reads the first 512 bytes, and building a volume reads the full 2 KiB superblock, but nothing checks that those bytes are there. A short buffer is read past its end rather than being rejected. The readers should be given the length of the bytes they are handed. Too few bytes should count as no superblock and produce no volume. The tests should prove this at the exact boundaries, using the same byte-counted form that the ext readers use.

Today GetUFSSuperBlockType takes a const uint8_t* and a swap flag. InitUFSVol takes a const uint8_t* and only checks it against null. ParseUfsSuperBlock already takes a pointer and a size, but InitUFSVol passes kSuperBlockBytes as that size no matter what it was actually given. Nothing stops a caller from handing over a single sector, and the readers would then go past it. The tests hide the problem because they always pass s.data() from a full 2 KiB vector.

My fix is to pass std::span<const uint8_t> through these readers. The type test returns 0 when it gets fewer than 512 bytes. ParseUfsSuperBlock takes the span directly, and a short one parses as no magic. InitUFSVol refuses anything shorter than kSuperBlockBytes before it reads, then parses s.first(kSuperBlockBytes). The ext readers are getting the same treatment: IsExt3SuperBlock, ParseExtSuperBlock, Ext3SuperBlockStart and InitUnixVol move to spans. That keeps the two families alike. I could instead add a separate size argument next to each pointer. That would keep the pointer-and-length pairs the code already has, but a span carries its length with it, and a vector converts to one implicitly, so the test calls just lose .data().

Some callers still only have a raw pointer, and each needs a length it can honestly claim. ProbeUfs gets the registry's sector, which is at least 512 bytes, so it can wrap kMinBlock bytes. InitUfsVolume receives the search's boot copy. LocateUfs fills that copy with the whole superblock, so BytesAt(boot, kSuperBlockBytes) is justified there, and I will note that in a comment. TraceUfsSuper has visit.bytesLeft, which gives it a real bound. LocateUfs already keeps a vector, so it passes that directly.

At the same time the ufs sources stop reaching into ext for shared Unix pieces. UnixNode.h and the session tails now come from filesystems/common. The sessions table uses the Unix-named write and read tails, and the include in this test file has to follow that move. Other includes of the old ext paths still need a look.

The edge cases are the exact lengths. For the type test, 511 bytes must give 0 while 512 works. For InitUFSVol, kSuperBlockBytes - 1 must fail even though the magic sits within the bytes that are there. ParseUfsSuperBlock cut at kSbMagic must report MagicType 0, because the magic field itself is then missing. The big-endian path must behave as it did before. Swapped reads still find type 5, and ParseUfsSuperBlock with swap set still reports 5.

For tests, I add a ShortBytesAreNone case. It first asserts that the full UFS2 superblock is recognised, so a failure in the short cases cannot come from a bad fixture. It then checks the 511-byte type test, the parse cut at the magic offset, and InitUFSVol one byte short of the whole superblock. Every existing call switches from s.data() to passing the vector, and the geometry, location, inode and node tests should pass unchanged.